The window system has to run in a web browser as well as on the desktop. It builds on fontconfig, waits for companion programs with `waitpid`, and prints by writing a temporary PNG for a print command. None of this works in the browser. Under the browser the program should load its one typeface ("Arial", which is Liberation Sans) from a fixed location. It should wait for a companion program until that program's page closes and then take the focus back. Printing should open the browser's print dialog, and a saved window image should be given to the user as a download.

This file depends on desktop facilities in three places. `font_file` asks fontconfig to turn a family name into a path with `FcNameParse` and related calls. `WAIT_FOR_CHILD` polls `waitpid(pid, &status, WNOHANG)`. `PRINT_IMAGE` writes a temporary PNG named `korvex-print-<pid>.png` and hands it to a print command. An Emscripten build can't include the fontconfig header, and it has no real child processes and no print command. So the problem is not one bug. These calls all assume an operating system that the browser does not give us.

For fonts I guard the fontconfig include with `#if !defined(__EMSCRIPTEN__)` and put the existing `font_file` in the `#else` branch of `#if defined(__EMSCRIPTEN__)`. The browser version returns `/fonts/LiberationSans-Regular.ttf` and ignores the family argument. The program only asks for "Arial", and on the desktop fontconfig resolves that to Liberation Sans. A per-family lookup table would be more than that one request needs. The page has to place the file at that path, and I note that in a comment.

For waiting I do not call `waitpid` under Emscripten. `SPAWN::WAIT` now awaits the page through an async JS call and returns the exit code. I shift it into the high byte, so the result has the same layout as a wait status and `SPAWN::EXIT_STATUS` can read it back with `(s >> 8) & 0xFF`. Then I call `BACKEND->raise()` so the canvas takes back the focus. The function returns early inside the `#if`, which leaves the desktop polling loop untouched.

For printing and saving I use the two new virtual hooks on `Backend`. Their defaults are `print_image()` returning false and `offer_file` doing nothing, so the desktop backends behave as before without any `#if` here. `PRINT_IMAGE` tries the backend first and only falls back to the command when the backend declines. `SAVE_NUMBERED_PNG` calls `offer_file` only when `SAVE_PNG` succeeds, so a failed save never starts a download. Both calls check that `BACKEND` is not null. Tests should check three things. A backend that accepts printing gets the browser-dialog note and no temporary file. `offer_file` is called exactly once, with the saved name, and only on success. An exit code of 3 reported by the page comes back as 3 from `EXIT_STATUS`.